The studio has no undo or redo, so any mistaken move, resize or delete in a design is permanent. The Modify page also handles only one selected gadget at a time. Editing needs a history that can be stepped back and forward, multi-selection with keyboard handling, and on-page edit buttons. Loading or starting a design must begin a fresh history.

Today the studio frame step runs EditorStep and ShortcutStep, shows the design name, and then branches on the selected tab. The Modify branch calls LeavePlacement and ModifyStep and does nothing else. No edit is recorded anywhere, so there is nothing to undo. Elsewhere, selection is a single Selected record. I am adding an edit history that start-up, NewDesign and a replacing LoadDesign each reset. In the frame step, the undo and redo keys are handled on every tab. Selection keys and the edit buttons are handled only on the Modify page. Edits are recorded once per frame, at the end, and only when no edit is still in progress.

Recording at the end of the frame and gating it on EditInProgress means a drag or a resize spanning many frames becomes one undo step, not one step per frame. Recording in each mutator would split those gestures. A test should check three things: a multi-frame drag undoes in a single step, loading a design clears the redo chain, and undo keys stay ignored while a field has focus. That last one probably still needs a look inside UndoKeysStep.